The goods stock query always fills the amount panel with a total value, even when the main window's stock price setting says prices are hidden ("不显价格"). In that mode the amount total should stay empty, while the quantity total still shows. Totals should appear again under "显示价格".

Today the goods query sums quantity and amount and writes both into the status panels. Nothing checks the main form's price display setting, so a user who has chosen to hide prices still sees the stock value in panel4. The setting lives in Fmain1's STkcjg text. The query needs to read that text through a small accessor and leave panel4 blank when it reads "不显价格". The quantity in panel2 should be unaffected. When Fmain1 is null, as in most fixtures, the accessor probably has to fall back to showing prices so the existing tests keep passing.

The test builds a TFmain1 on the stack and points Fmain1 at it. It sets "不显价格" and asserts that the accessor reports it. It then queries "冰箱" and expects panel2 "18" and an empty panel4. After switching to "显示价格" it expects "23301.25". Fmain1 has to be reset to nullptr at the end of the test. One gap remains: if the early ASSERT fails, that reset is skipped. Sibling fixtures may also need their line calls adjusting.